When an instrument uses a delay, the offline render stops its tail too early. After the last MIDI event it ends at the first block that is silent. A short note whose echo comes back after a gap longer than one block is therefore cut off, and the echo never reaches the WAVE file. The render should keep going through silent gaps for as long as the delay in use could still bring something back. It should still never run past the `--tail` time, so a delayed echo is heard in full.

Today the tail loop in the offline renderer processes one block after another once the events are over. It stops as soon as a single block's watched peak is below silenceLevel (about -120 dBFS) or the tail time runs out. That is fine for plain releases. A delay line, though, can put out nothing for a whole delay time and then return the note. Take a tempo-synced delay at 90 bpm in 6/8 with a "1/4" setting: that is 8 · 60 / 90 / 4, about 1.333 s, or 58800 samples at 44100 Hz. A note that ends at 1/6 s leaves more than a second of silence before its echo, and the render has already stopped by then.

The cause is that "silent" is judged per block, with no notion of how long silence must last. I'll give the renderer a running count of silent samples, reset by any block that is not silent. The tail ends once that count exceeds a hold time. The hold comes from the caller through a callback that is asked once the events are over. The render command answers it with the effect chain's longest delay, because only then is the song's last tempo settled for synced delays. Without a callback the hold is zero, so the first silent block still ends the tail, and other users of the renderer keep their behaviour.

I considered two simpler options and rejected both. Always running to the tail time would lengthen every render. It would also break the existing expectation that a short release ends the file early. A fixed hold would be too long for dry instruments and too short for long delays. I clamp the hold to between zero and the tail time and treat NaN as zero, so a broken or huge answer cannot outlast `--tail`. Since the count starts only at the first block boundary after the last sound, must exceed the hold and grows a block at a time, the render can overshoot by up to about two blocks. The help text for `--tail` needs rewording to describe this rule.

In this test file, the instrument helper needs a way to put extra fields into the instrument's settings, so a test can turn the delay on. The new test enables it with feedback 0 and mix 0.5, so there is exactly one echo. It renders with `--block` 512 and 64, since block size is where an off-by-a-block mistake would show. The block value is read with atoi, which needs cstdlib. I'm also including the private-home header, so this test program gets its own home folder like the others, probably because the in-process processor keeps a settings file there.

The test should pin several things. The echo is rendered at all. Its first loud sample lands within a few samples of 58800. The file runs past the last sound plus one delay of silence, and stops within two blocks of that. It should also check that `--tail 1` still cuts the render at the last event's sample plus one plus 44100.